When the lists of every two nodes are nested or disjoint, the overlap matrix fill still runs the general nesting check, even when the merge rows are a plain tree and the nesting is known in advance. Plain trees are the common input, so that check is extra work on every call. Plain trees should be recognised from the merge rows and filled along the merge tree itself, and the fill should stay correct for rows that are not plain trees.

While building LeafLists I can follow the rows in order and decide whether they make a plain tree. That holds when each row creates a new merge node once, from at least one child, and each child is either a leaf or a node made by an earlier row, and is named only once in all rows. If every row passes, the parent of each node is known: the row that names it as a child, or none for a root. The nesting forest is then that tree, so the filler can use it directly. If any row fails, I drop the parents vector so that tree_parents() comes back empty, and the fill falls back to the nesting check. Recording parents as the rows go costs almost nothing. Rebuilding the tree afterwards from the lists would repeat the very work I want to avoid.

The test must pin down the parent vector for a plain tree. That tree should include a row with a single child, because that row creates a node with the same list as its child and is still a valid tree edge. It should also include a row with more than two children. Each rejected shape should give an empty result: a repeated child, a leaf used as a new id, a node read before its row creates it, a row with no children, and a child named by two rows. The header comment also has to say that plain trees are taken as such without checking.